The folder picker's path field is read-only, so users cannot type or paste a folder. They have to click their way there, which is slow for deep paths. The field should take a typed folder, either absolute or relative to the folder shown. If the typed text is not a folder inside the allowed root, the box should say so and stay open.

Right now TFolderForm makes FPathEdit read-only and leaves it out of the tab order. The OK button just carries mrOk, and Chosen() returns the selected list entry or else FFolder. Clicking a list entry writes Shown(Chosen()) into the field, so that field only ever echoes the selection. I'm making it editable, and OK will check the field before it closes the box. The list-based answer moves into ListChoice(), and the entry click uses that. Chosen() becomes FTypedFolder if one was accepted, else ListChoice().

In AcceptTypedPath I trim the text and clear FTypedFolder. If the field is empty or still equals Shown(ListChoice()), I fall back to the list answer. Otherwise I convert native separators, resolve the text against FFolder and clean it. I refuse it with a warning MessageBox if it is not a directory under FRoot (any path counts when FRoot is the filesystem root). A test should type into the field, see a bogus path refused with the box still open, then see a real subfolder returned.